Several test helpers start python3 with an inline script in exactly the same way: storedContent, storedNames and storedNotes in the shared test header, and streamsRead in the compound-file tests. Each repeats the process setup, the wait and the output collection, and streamsRead even collects output a little differently. Any fix to how these helpers run Python would have to be made in every copy. The same script and arguments should behave the same in every test, with the script's output followed by any errors it prints, so a failing check shows the cause. This is a cleanup, so what each helper returns should stay the same.

Today storedContent, storedNames and storedNotes each build a QProcess, start /usr/bin/python3 with "-c", the script text and their arguments, wait up to 60000 ms, and return standard output followed by standard error. The sequence is copied word for word three times, and the only difference is the argument list: storedContent appends its skip list after the path, and the other two pass only the path. A helper in another file, streamsRead, runs its own copy. It sets MergedChannels and reads everything with readAll, so its stderr is interleaved with stdout instead of coming after it.

I will pull this into one inline helper in the header, pythonOutput(script, args). It takes the script as a const char*, because each caller already holds its script as a string literal, and a QStringList of arguments that go after "-c" and the script, so sys.argv[1] is still the path. The three helpers each reduce to one return line. storedContent passes QStringList{path} + skip, and the others pass {path}, which becomes a single-element list. The helper keeps stdout and stderr separate and joins them in that order, because that is what the three header helpers already do. I could have copied streamsRead's merged-channel style instead, but then the header helpers' results would change.

For streamsRead, moving to the shared helper means a Python traceback comes after normal output instead of mixed into it. The function splits on newlines and skips empty parts, so an error still shows up as extra lines that break the comparison, which is what matters. Since it calls test::pythonOutput, that file no longer needs its own QProcess include. It does need whatever include brings in the shared header, and I still need to check that. Since the helper lives in a header and is inline, every test that includes it gets the QProcess dependency through that header.

There is no behaviour change to pin down with a new test. The existing checks that compare xlrd's view of written books against expected text, and the compound-file stream checks, are the guard. They should give identical results for the three header helpers. For streamsRead, they should give the same lines whenever the script runs cleanly. A broken script or missing module should still produce a visible mismatch rather than a silent empty result.